Each fuzz target repeats the same setup in its entry point. It checks that at least one function is registered, reads the settings record, then loops up to a per-input call limit, using a selector byte to pick a function and faulting if none resolves. Only the per-call work differs between targets. I want that shared sequence written once, so the targets cannot drift apart and new targets stay short.

Today this fuzzer's entry point and at least one other target each carry their own copy of the same sequence. Each faults with "no function registered" when registered() is empty. Each builds a ByteReader over the input and calls apply_settings. Each then loops while n is below kCallsPerInput and the reader is not empty, picking a function with pick(in.byte()) and faulting with "no worksheet function resolved" on a null result. The only real difference is the body. Here that body decodes arguments, calls the function on this thread and on a fresh thread, and compares the text or the number bits. The other target just calls call_once. Fixing or changing the driver in one copy and not the other is easy.

I'll move the driver into a function template in the shared header, next to fault and apply_settings. It takes the data, the size, the maximum call count and a callable that receives the resolved function by reference plus the reader. A template avoids std::function overhead and accepts both a lambda and a plain function such as call_once. A virtual base class would be heavier than two call sites need. In this file the body becomes a lambda, and pointer uses turn into references. The fault messages, the loop bound and the order of checks stay the same. A test should confirm that an empty input still does nothing, that the call count is capped, and that a mismatch between warm and fresh results still faults with the exported name.